The helper that builds a name for one of our own files beside a given path (path, a dot, a tag, a dash and six random characters) exists twice, once in the Windows platform code and once in the POSIX platform code, with identical bodies. The random-suffix generator it relies on is also duplicated and hidden inside each platform file. Keeping two copies of logic that does not depend on the platform invites drift. I want one shared implementation of the name-beside helper, with each platform supplying only the part that actually differs: its source of random characters.

Today the Windows file defines RandomSuffix inside its anonymous namespace. It draws six characters from a 62-character alphabet using rand_s, and falls back to a linear congruential mix seeded from GetTickCount64 and the process id when rand_s fails. NameBeside, defined later in the same file, appends '.', the tag, '-' and that suffix to the path. The POSIX file has the same NameBeside text and its own internal RandomSuffix. The only platform-specific piece is the random source. The string assembly is just duplicated.

My plan is to move NameBeside into the shared, platform-neutral source in namespace tovra, next to MappedRange. RandomSuffix becomes the per-platform hook that the shared code calls. For that, RandomSuffix has to leave the anonymous namespace in both platform files and gain a declaration in the common header beside NameBeside. In this file I move the function below the namespace's closing brace, keeping its body as it is, and delete the local NameBeside. The alternative, keeping both NameBeside copies and only sharing a header comment, would leave the drift problem in place.

Because RandomSuffix now has external linkage, I need to check that nothing else in the project defines a symbol by that name, and that only one platform file is compiled per build. Otherwise the link fails or picks the wrong definition. The header comment should describe the contract generally: six characters, from the system's random source with a fallback. Behavior should not change. A test should pin down that NameBeside returns exactly the path, then ".", the tag, "-", then six characters from the alphanumeric set. It should also check that two calls almost always differ, and that no file is created.